The new colouring option is not kept alongside the other render settings when program state is saved and restored. After a save and restore, the chosen colouring can be lost or left stale. It needs to survive a save/restore just as precision and the render path already do.

This file has a state_saver whose INT_GLOBALS X-macro lists the globals it captures and restores. Each entry becomes a member declared with decltype(::name). The list already covers the render settings kernel_path, lane_blocks, render_threads, bands_top_down and precision. Another part of the program now sets a global colouring from the options and calls prepare_colouring when colouring is not COLOURING_COUNT. That global is not in the list, so a saved state would come back with whatever colouring was last set.

The fix is to add colouring to the X-macro and to include engine/colouring.h so ::colouring is declared here. I add it to the existing list rather than writing a separate save path, because the macro already handles declaring, saving and restoring. The name probably needs to be a plain integer or enum global for the macro to work; that still needs a check. Restoring the value does not rerun prepare_colouring, so I still need to look at whether the prepared colouring data also has to be restored. A test should set a non-default colouring, save, change it, restore, and check that the original value comes back.